Large byte payloads, such as a write call's data or a read result's data, are copied into fresh buffers every time a message is decoded or built from Python. For big transfers this doubles memory and time. Large binaries should share the buffer they came from.

Today `Bytes` is a vector of bytes. This file therefore pins `kIsList<Bytes>` to false so bytes are not treated as a list, and it defines `ByteArray` as a plain alias of `List<>`, which works only because `Bytes` is a vector. I am turning `Bytes` into a blob-backed type that can hold a slice of a shared buffer. The parser will slice the body for binaries of at least `kLargeBinary` bytes when it is given a shared blob, and Python conversion will hold a reference to the source object. Once `Bytes` stops being a `std::vector`, the specialization is dead, and the alias no longer type-checks. So `ByteArray` becomes its own small codec with read, write and show, each converting through a `std::vector<uint8_t>` and delegating to `List<>`.

That copy is acceptable because the array form is only used for small values and debug text. It is simpler than teaching `List` about blobs. `show(const Bytes&)` should go through `ByteArray` too. Tests should check two things. Large bytes read with `read_sharing`, whether by key or by position, in params or in a result, must share the body. The array form must still write int32 elements and read only from an array.